Lease handling in the sample-site tools passes raw integer file descriptors around. Whoever receives one has to remember to close it on every path, so it is easy to leak or double-close a lease, a listener socket or a probe socket. Ownership of these descriptors should be explicit and automatic, so that a lease lasts exactly as long as the object holding it, including in the tests.

Right now LeaseListener keeps its socket as a plain int. It has a hand-written destructor and deleted copy operations. HoldUntilReleased takes firstLease as an int and silently takes it over. TakeLease returns -1 or a descriptor the caller must close. Inside, DropReleasedLeases and AcceptLeases keep pollfds in a vector and call close by hand, both when a lease is released and when a lease is refused over kMaxLeases or a failed send. The tests and the launcher close things manually too, and a failed assertion in a test skips those closes. A small move-only Descriptor type, with Fd, Valid, Reset and Release, is the fix I want. The listener member becomes a Descriptor, so the special members come from it. HoldUntilReleased and TakeLease trade in Descriptor, which makes the handover visible at the call site: main wraps options->firstLease, and the tests std::move the given end.

Polling still needs a contiguous pollfd array. So I keep slots as it is (slot 0 for signals, slot 1 for the listener) and add a parallel vector of Descriptors, with lease i at slot i + 2. Both have to be erased together. A refused lease just goes out of scope. The tests should still show that a listener is held until the last lease goes, refused after reset, and ended by a stop signal. The launcher's /dev/null loop needs Release, so the descriptors it keeps as standard streams stay open.